In the robust-fit tests, the test that checks outlier statistics builds its fit state by hand: it sets the three parameters, the element count and each element's diameter, length and frequency columns one by one. The same setup probably appears in other test files. I want this test to use the shared test helper for building a state from element rows so the setup is shorter and consistent with other tests.

The test StatisticsCarryTheRuleAndTheFitsWithout fills a default fit_state itself. It writes par(1..3) as 0.1317, 0.0547 and 0.733, sets nel from the element vector, and loops over 1-based indices to write col_diameter, col_length and col_frequency. Only then does it call fit_statistics. That repeats state-construction knowledge that is easy to get wrong, for example the 1-based indexing or the column order, and it probably duplicates what other tests do. The project has, or is gaining, a report_state helper in tests/element_table.h. It takes rows of diameter, length and frequency plus the three parameters. I'll convert els into a vector of std::array<double, 3>, which needs the array include, and pass that with the same parameter values.

The row order has to stay d, l, f, matching the columns used now. I still need to check that report_state sets nel and uses 1-based element slots exactly as the hand-written loop does. If it does, the outlier indices 3 and 8 keep their meaning. The assertions stay unchanged: outliers equal to {3, 8}, outlier_test flagged, and outlier_bound present. They become the check that the helper builds an equivalent state.